When the final flush of a batch fails, the command-line tool needs to report that failure correctly. Only the files it actually rewrote should get the error, in the system's own words, for example "written, but not flushed to disk: Input/output error". Files that were left untouched should still be reported as plainly unchanged, and the run should exit with status 1. Without this, users cannot tell which files on disk might not be durable.

The flush at the end of a batch can fail after the files themselves have already been replaced. The interesting case is a mixed batch, where one file needs no change and another is rewritten. The unchanged file was never touched, so a flush error says nothing about it. It should keep its "unchanged" line on standard output and must not show up in the error. The written file should get a single error line that combines "written, but not flushed to disk" with the system's text for the errno. The exit status must be 1. I still need to check that the reporting code really keeps the two sets apart and does not blame every file in the batch.

To make the flush fail on demand, I run the tool under strace and inject EIO into syncfs. I use -f to follow children, -qq and -o /dev/null so strace's own output does not mix into what I compare. The flush probably goes through syncfs, which is why that call is the one to hit. If strace is missing, the test skips. I switch the working directory to the temporary folder so the names in the messages are relative and can be compared exactly. One file is built with 0x05 as its first byte, so setting --top-short to 0x05 is expected to leave it unchanged. The other, built from KNOWN, is expected to be rewritten. The test pins down the exact stdout, the exact stderr and the status. Separately, the folder descriptor in ReplaceFile uses O_PATH only where it exists and falls back to O_RDONLY otherwise, so that code still builds where O_PATH is not defined.